The handheld simulator's script language has only a bare "show screen" command, which prints the screen's size and nothing else. It sits among the shell's tray, menu and message-box commands, where it does not belong. Scripts need a proper place for screen work: the screen's picture, its elements, and where the pen lands on it.

Right now "show screen" lives in the shell commands file. It takes no arguments and prints "screen W x H" from device.screenWidth() and screenHeight(). It is registered in shellCommands() under onlyOn(sim::Machine::Handheld). That file's job is tray icons, popup menus and message boxes, so a screen command is out of place there. I'm starting a screen group of commands, screenCommands(), added to commandTable() after taskbarCommands(). It covers the picture, elements and pen touches, and ScriptState gains pen and painter state for it. "show screen" should move into that group rather than exist twice.

So I delete showScreen() and its "---- screen ----" section from this file and drop it from the shellCommands() list. The header comment changes to say the file covers pen, answers and expectations only. A command name must stay unique across the table, so the screen group probably takes over "show screen" and should keep it Handheld-only. A test should check that "show screen" still resolves exactly once, only on the handheld, and still prints the size.